Every call to `logf` carries its line's parsed format with it, even when the log is disabled and nothing gets written. Today that format is passed by value, and each parsed piece is several bytes wide with room for eight pieces. So each call site copies a sizeable struct just to find out the log is off. Calls that nobody reads should cost close to nothing. The pre-parsed format should be much smaller and not copied per call. Lines whose formats fall outside the compact fast path should still print correctly through printf.

Right now `Piece` holds two `uint16_t` offsets plus three single-byte fields: `conversion`, `size` and `precision`. With padding that is eight bytes. `Parsed` keeps `kMaxPieces` = 8 of them beside a count and three flags. `logf` also takes its `LogFormat` by value, so all of that is materialised on every call before the `enabled()` check returns. The cost comes from the size of the parsed data and from passing it by value.

I will attack both. `logf` should take the format by const reference, which alone avoids the copy. I also want the record small. The length modifier only matters for integer conversions, and only to choose between the int and the long/long-long path. So I can fold it into the conversion character at parse time: `d`/`i`/`u` with a modifier become `D` or `U`, and the `size` field goes away. Offsets shrink to `uint8_t`, which makes a piece four bytes. I will cut `kMaxPieces` to 5. That still covers four conversions plus the trailing text piece, which should be enough for typical dev log lines. I could keep 16-bit offsets and only pass by reference, but then the stored format stays large for no real gain.

Byte offsets set a hard bound. `quick` must now require `fmt.size() <= 0xFF`, so that every `start` and `start + length` fits in a byte. There is also a subtle issue in the `piece` lambda. Once `quick` is false, it must stop storing pieces, because otherwise it would record truncated offsets. The lambda should bail out on `!out.quick` as well as on a full array. The fall-back is unchanged in spirit: non-quick formats go to printf.

`writeQuick` in the other file has to follow. It can no longer consult `p.size`. Instead it switches on `u`, `U` and `D`, and its default covers plain `d`. An unmodified `i` keeps its letter and probably lands in that same default; I should double-check that. Since every field in `Parsed` is now byte-aligned, I will also move `pieces` and `count` ahead of the flags. Any other code that reads `Piece::size` or assumes 16-bit offsets probably needs a look.

The tests should pin down the new piece limit. Four `%d` should be quick, and five should be not quick while still matching. They should also pin down the byte boundary exactly. A run of `x`s followed by `%d` should be quick at 253 `x`s, a 255-byte format, and not quick at 254. That proves the `<= 0xFF` bound and that no wrapped offset gets used. The existing cases for matching and plainness should still pass unchanged.